At startup the viewer opens its file before its window exists. It has idle time before it can draw, but page 1 is still decoded only at the first draw, which delays the first picture. The TIFF codec should be able to begin decoding page 1 in the background as soon as the file is open, with no settle time, and the first draw should use that result. The test helper that wraps the codec needs a way to ask for this so tests can check it.

Today the background decoder in the TIFF codec is created lazily in PrefetchNeighbours, after a page has been shown, so page 1 is always decoded cold on first draw. I'm adding an option, decodeFirstPageAtOnce in TiffCodecOptions, and OpenTiffCodec calls a new DecodeActivePageNow on the codec when the option is set. To avoid duplicating the duplicate-the-file-and-construct logic, I factor it into StartPrefetcher, which returns false when the duplicated file won't open. DecodeActivePageNow bails when PagePrefetcher::Worthwhile() says there's no second core, or when the active page's directory can't be found, leaving the first draw to report it.

The test helper DecodeWatch builds its own TiffCodecOptions inside Opener, so it needs a constructor parameter, defaulted to false so existing callers are unchanged, and it must copy the value into the options next to settleTime. The tests should pin down a few things. With a settle time of a minute, the first draw must still match a cold decode for bilevel, strip and tiled files. Dropping the image before drawing must leave no open descriptors behind, which is why the descriptor-counting helper moves to shared support.